Several trader sources each keep their own block of file-scope interned field keys (kInstrumentID, kOrderStatus and many more), built with Value::key at static-initialisation time. The same names are declared again in each file, one file needs a macro to list dozens of them, and the tests build interned keys ad hoc with Value::key. I want one way to name a constant field key right where it is used, interned once for the whole program, so these per-file tables can go. Lookups and comparisons must behave exactly as they do now.

Today each file that reads record fields declares namespace-scope constants such as kOrderStatus = Value::key("OrderStatus") and passes them to Record::find and Record::at. These are globals with dynamic initialisation, so they probably depend on the interning machinery being ready before them. They are duplicated across translation units and go stale as fields are added or dropped. OrderFacts::note even holds a constexpr array of pointers to those globals. I'm replacing all of this with a templated accessor, literal_key<"Name">(). It gives back a reference to a key that is interned on first use and lives for the rest of the program. The field name sits at the call site, and no file has to keep a list.

The accessor has to return a stable reference, not a fresh Value. OrderFacts::note takes addresses of the keys to fill its kKeys table. That table can no longer be constexpr, so it becomes a function-local static const array built on the first call. The other readers (entry_of, frozen_share, add_entry, TradeFacts::note) just swap each constant for the literal at the call. A plain Value::key call at each use would mean interning again every time, and keeping the globals would keep the duplication.

In this test file I switch the Value::key uses to the new form and include its header. The test must keep pinning down that an interned literal key still finds an entry stored under a plain, non-interned key. IdsStayPlainKeysOfTheirBook asserts that the book's own keys have no interned form, and contains must still match "1_7_5". The fact-table cases must also show that an interned value such as OrderStatus "3" or ExchangeID "CZCE" still reads back as held, the same as plain text.